Nothing in the window tests checks the main installer layout as users actually see it. The start page (both the ready state and the custom-path view), the download/installation page and the game-package page can regress without any test failing: a label might stop drawing, a hidden control might still leave pixels behind, or a progress bar might fill to the wrong width. These pages should be exercised on screen, with screenshots saved for review. Visible text should draw, hidden controls should leave no ink, and a bar at half progress should be filled to about its midpoint.

The window fixture already lets me open a layout XML, find controls by name, pump messages, capture the client area into a Shot, save it as PNG, and count ink inside a rectangle. The Arabic text test just before the input section uses these helpers, but as far as the tests near this point go, mainframe.xml is never loaded and checked. Its tab layout "maintab" carries the installer's pages, and each page turns controls on or off depending on state. If that layout broke, for example a label's font failing, a page no longer switching, or the progress bar drawing at the wrong scale, only a person looking at the screen would catch it.

I want one table-driven test that walks through the views the main window actually presents. Each entry holds an artifact name, a tab index, a list of controls to force visible and a list to force hidden. Page 0 comes in two forms: the ready start page and the custom-path view, where "userdefinitionsui" and "backLayout" appear and "userdefinitionLayout" goes away. Page 1 shows "installprogressbar", and page 2 shows "apkinstallprogressbar". A fresh window per view, with SCOPED_TRACE on the artifact name, keeps the views independent and tells me which view failed. I could write four separate tests, but the steps are the same each time, so a table is easier to read and to extend. For page 0 I accept a false return from selectItem, because that tab is probably already selected and selecting it again may report no change.

The checks come after I pump the queue and capture the window. Every shown control must report isShown and every hidden one must not. Then I gather every control under the root and require ink inside the rect of each shown control that has text. Edit controls are skipped, since they may render their text differently and an empty-looking edit is still valid. For page 1 I set the bar to 50, scan its middle row for the fill colour 0x268FD6, and expect the filled width to be within 2 pixels of half the bar width. Taking the colour comparison with alpha masked off avoids depending on the capture's alpha byte. The starting value of filledTo, one pixel left of the bar, means an empty bar reads as width zero, not as garbage. The colour is tied to the current skin, so if the skin changes the test has to follow.

The ink check proves visible text draws, but it does not prove that hiding removes pixels. So I add a second, smaller test. It hides "installnowbtn" so it does not overlap, shows "preReadyLabel", confirms the label's rect has ink, then hides the label, pumps again, and requires zero ink in the same rect. This catches stale paint or an invalidation that misses the region. It depends on nothing else drawing ink in that rect once the label is hidden, which should hold because I cleared the button.

Nothing outside the test file should need to change, as long as the control names used here match mainframe.xml and CTabLayoutUI, CProgressUI and CEditUI are already reachable from this file. I still need to confirm that each control name exists, because the test calls findControl and dereferences the result without a null check.